Fetching again on a results controller is slow when only the filter changes. Each performFetch() runs the whole fetch and sorts every matching object again, even though the controller already follows the context's changes and the sort order has not changed. Typing into a search box that narrows a sorted list pays for a full sort on every keystroke. When the sort reads only the entity's own attributes and there is no limit or offset, a new fetch with another predicate should reuse an order already known. The results must still match a fresh fetch exactly, including how ties and unsaved inserts are ordered.

Right now performFetch() sets m_sections from compute(). That calls m_context.fetch(m_request) and then splits the sorted objects into sections. After the first fetch, contextChanged() keeps the sections current by placing only the concerned objects. placeObjects takes them out of each section, sorts the ones that are listed, and merges them back with partition_point. Nothing from that work survives a second performFetch(): a new predicate throws it all away and sorts from scratch.

My plan is to keep every object of the entity, filtered by Predicate::True() and unlimited, in the order of the sort descriptors. performFetch() then only has to walk that order and keep the objects the predicate accepts, skipping evaluate when isAlwaysTrue(). The sectioning half of compute() becomes its own function so both paths can use it. The other option is to cache the last result and re-filter it, but a new predicate can admit objects the old one left out, so only the whole entity in order works.

This can only be done when the kept order is reliable, and a check decides that. It requires non-empty sort descriptors, no limit or offset, and a context that merges other contexts' saves automatically. Without that merging, saves elsewhere would never reach the order. It also requires no pending changes, because edits not yet posted have never passed through contextChanged. Every descriptor key must also be an attribute of the entity. A key read through a relationship changes when related objects change, and the controller does not follow those. When any condition fails, performFetch() falls back to compute().

Keeping the order current is the hard part. When placeObjects succeeds I re-place the same concerned objects in m_order. That reuses its take-out, sort and merge steps, so I'll pull those into free helpers instead of copying them: one collects and sorts the listed objects, one takes objects out and reports their rows, one merges sorted items in. Objects are dropped from the order if they are deleted, belong to another context, or are of another entity. When a change is too large to place and compute() runs, I set m_ordered to false, and the next fetch rebuilds the order. It is also rebuilt when the entity or any descriptor's key, direction or comparison differs from what it was built with.

Ties need special care. Among objects the descriptors cannot tell apart, a fetch lists saved objects before unsaved inserts, so a save can move an object without changing any key. m_unsaved already handles this for the sections. I need a parallel list, m_unsavedInOrder, for inserts in the kept order. Before using the order, I re-place any entries that are no longer inserted. concernedObjects should also treat saved entries of that list as concerned, so a save that reaches contextChanged moves them in both places.

For the test, the random-changes test should sometimes fetch again with a different filter: the original one, always-true, a name pattern, or a port comparison. Sometimes it should do so while a rename is still waiting to be posted, so the pending-changes fallback gets exercised. The fresh controller it compares against should use the controller's current request, not the original one. Renames should always be saved so that tie moves happen, and sibling saves should be drawn more often. More steps would help too, so that orders kept over long runs are compared with fresh fetches.